Two things go wrong around quitting today. First, when the X connection is lost (the display server dies, or a remote session drops), the process ends at once. The configuration is not saved, a firmware flash keeps sending or is cut off anywhere, the console is never told the program is leaving, and the links are not closed in order. The display-free part of the quit should still run before the process exits with status 1.

Second, while the "Firmware Update Running" quit question is open, a flash that finishes puts its result box behind that question. Without a window manager, that hidden box then takes every answer from the question. A flash ending should withdraw the question, as Cancel would, so that the box saying how the flash ended is the one shown.

Right now the console side of quitting lives entirely in MainComponent's destructor. It stops the flash, sends the leave notice (register 70 = 0), stops the timers and closes the device page's ports, the hardware link and the IPC pipe. That code only runs when the window is torn down. JUCE's own handler for a lost X connection ends the process without reaching it. Even a normal shutdown takes the window down with calls to the window system, so a display lost meanwhile kills the process before the console has been told anything.

I'll pull that sequence out of the destructor into MainComponent::leaveConsole. It must run once however often it is called, so I'll guard it with a flag, and it must make no window-system calls. The destructor calls it and then does only the listener and page cleanup. MainWindow gets leaveConsole for shutdown(), which calls it before mainWindow is reset. MainWindow also gets quitWithoutDisplay, which saves the config and then leaves the console. A DisplayLossHandler that I install in initialise calls quitWithoutDisplay. JUCE installs its own handler when it opens the display, so I'll call Desktop::getDisplays() first to make JUCE open it, and then replace JUCE's handler before the window opens any link. Routing through systemRequestedQuit is no use here, because it would need the display.

For the quit question, the window listens to the firmware page's onFlashEnded. If a question is open, flashEnded calls withdrawQuitQuestion, which dismisses it as Cancel would. The answer callback holds a SafePointer and clears askingToQuit and withdrawQuitQuestion. The destructor must clear onFlashEnded before the content goes. A test should start a flash, press Ctrl+Q and have the device report done. It should then check that the question is gone, that the completion box is the alert shown, and that no quit was requested.